A configuration file can be saved at a size the app then refuses to load, or it is read whole into JSON with no size limit. A Simulator configuration carries its device's data, so a large one can hit this. Whatever the save writes should load again. Saving one that is too large should fail up front, with a message naming the size and the limit.

Right now encodeConfigDocument just dumps the ordered JSON, replacing invalid UTF-8, and returns the text. decodeConfigText only checks nesting depth before parsing, so a configuration's size is never held to any rule on either side. The circuit file already has a size rule and an estimated parse cost, jsonCostOf and kMaxCircuitFileBytes. That logic is being moved into a shared rf/json_budget.h so every file built whole as JSON obeys one rule, and the circuit limits become aliases of kMaxJsonFileBytes and kMaxJsonBuildBytes. I'll reuse that shared code through checkJsonTextToWrite and checkJsonTextToRead with a "a configuration file" kind, rather than inventing a separate config limit. Using the same check in the writer and the reader is what keeps them in step.

The write check runs after dumping and before anything reaches disk. The read check runs before the nesting test. The header comments for both functions need to say this. A test should confirm that a configuration above 64 MiB still round-trips. It should also confirm that an oversized one is refused with the exact "129 MB, more than the 128 MB a configuration file may have; nothing was written" message, and that the reader rejects text just over kMaxJsonFileBytes.